The create operation cannot yet find out what already sits at a name inside an open directory. It needs to know whether the name is missing, a regular file and its length, a directory, a link, a FIFO, a device, a socket, or something it could not read, all without following a link. It also needs to tell two names for one file from two distinct files. Two further things are missing. There is no way to open the system's temporary directory for scratch files, and a pending output file cannot be read back while it is still unnamed, only written.

Today the header offers open_leaf, read_directory and create_pending_file. create_pending_file opens its file write-only, both through the unnamed O_TMPFILE path and through the exclusive temporary-name fallback. So anything that wants to check or reuse what it just wrote has to reopen the file, and an unnamed file has no name to reopen by. I'm switching both opens to O_RDWR and updating the comment to say the file is open for reading back as well.

For inspecting an existing name I'm adding measure_leaf, which returns a kind, a size and an identity of volume plus file number. On POSIX it runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. ENOENT means missing, and every other failure means unreadable, with the system's text kept. Size is clamped at zero for a negative st_size, and character and block devices both map to device. On Windows it opens with FILE_READ_ATTRIBUTES and full sharing so it keeps no other process from the file. A small status_text helper gives "not found" the C library's ENOENT wording, so messages read the same on every system. open_subdirectory should use it too. open_temporary_directory reads TMPDIR and falls back to /tmp when that is unset or empty. On failure it reports the path together with the error. Tests should cover each kind, link non-following, equal ids for hard links, and reading back a pending file before it is named.